The Config record compares itself against another record by reaching into the settings table, and Instrument builds whole Config records for its presets. The record should stay a plain value type, and change detection should live beside the settings table. Port and setting comparisons must behave as before, with prevPort still ignored.

Today `Config::hasChanged` returns true when `port_` differs or `settingsDiffer` reports a differing row. That forces Config.cpp to include SettingsTable.h, even though the table is built on top of Config, which is probably a layering knot. The table header already declares `settingsDiffer` and `applySetting`, so a free comparison next to them fits naturally. It can use `getPort()` and `settingsDiffer(a, b)`, keeping prevPort out exactly as the member did. Once the member is gone, Config.cpp no longer needs the table include. Preset line defaults then get built by a static on Config from the instrument's line defaults rather than by Instrument itself.

Every caller of `hasChanged` has to move. That means `SettingsSession::saveIfChanged`, the Config, Instrument and apply-setting tests, and this store round-trip test, each of which now includes SettingsTable.h. Here the test should still pin three things: a saved and reloaded record compares equal, `getPrevPort()` comes back as "COM4" even though comparison ignores it, and the node holds 50 keys.